At extreme liquid conditions far outside its valid range, such as 0 °C and 7500 bar, the IUPAC CO2 model can converge to a spurious root from a loop in the equation at small volumes. The liquid-side volume solve should instead land on the physical stable branch.

IUPACCO2 currently inherits volumeSearchStart from CO2EOS. At very high pressure the inherited liquid start volume is probably still too large, where the computed pressure sits below the target P. From there the solver steps inward and can walk into the spurious loop the equation has at even smaller volumes. The header comment should say this so readers see why the override exists.

I plan to override volumeSearchStart for the liquid side only and return the vapour side unchanged. I start from the base value and shrink V by 3 % per step for at most 60 steps. I accept a trial only while pressureAndSlopeAt succeeds and dPdV stays negative, and I stop once Pcalc reaches P. I prefer this over changing the shared solver because the problem is specific to this model. If the first evaluation fails, the base start is kept. A test should pin the 0 °C, 7500 bar liquid case to a mechanically stable volume with negative dPdV.